Reading large character files is slower than it should be. The reader walks each line one character at a time through its small line buffer and checks for the buffer's edge at every step. That includes long strings and leading indentation. It also copies each piece of text with a variable-length copy. I want long stretches of a line, such as a string's contents or a run of spaces, to be scanned as one block where possible. The output must stay exactly the same: the same tokens, the same indentation warnings and the same handling of line, block and input ends.

Today `fill_line_buf` copies up to `chr_piece_size - buf_end` bytes of the current piece into `line_buf` with a `memcpy` of variable length. When the piece runs out it calls `read_piece`. At line start it steps `scan_pos` over spaces one by one. Everything downstream, including `next_string_char`, loops on `scan_pos == buf_end` and refills, so each character pays for an edge check. Most lines sit wholly inside one block of the text buffer, so the bytes are usually already contiguous in `t.data`. Only the reader's structure forces them through the small buffer piece by piece.

I'll make two changes. First, when `buf_end` is 0 and at least `piece_copy_size` bytes remain in `t.data` from `piece_start`, I'll copy a fixed 64 bytes. A constant-size copy is cheaper than a variable one, and the bytes past the piece are harmless because `buf_end` still bounds what is read. A `static_assert` ties this to `chr_piece_size` and to the size of `line_buf`. Second, I'll add a way to hand callers the rest of the line as one contiguous span. That span is either `line_buf` itself once `at_line_end` is set, or the text buffer from the current scan position to `piece_end`. A `take_rest_up_to` operation then moves the reader forward by j characters inside that span. The existing slow routine becomes `next_string_char_at_edge`, left for when the fast span is unavailable. I prefer this over making the line buffer bigger, because pointing into text that is already there avoids copying at all.

Pointing into the text buffer is only valid if nothing has been read since the copy. If `read_piece` ran, `piece_start` and the data may have moved, and the arithmetic from `scan_pos` back to a text index breaks. So I'll track a `piece_in_text` flag: it is true only when no read happened during the last fill and the line isn't done, and it is cleared on input end. `rest_of_line` also returns empty when `input_ended`. It returns empty, too, when the piece reaches the end of a full block (`piece_end >= count` with `count == text_buf_size`), because then the line carries on into the next block read and isn't one stretch. An empty rest sends the caller back to the edge path. In `take_rest_up_to`, I'll keep refilling until the target index falls before `piece_start` or the line ends, then map the index back to a `scan_pos`. The mapping has to respect the +1 offset of `line_buf`, the slot that also holds the ')' sentinel at input end.

The leading-space scan will go through `same_chars_ahead`, which I still need to check against the old loop: it must stop at `buf_end` exactly, or indentation warnings will shift. The header needs the new field and the `line_rest` type. Callers of `next_string_char` need a fast path that falls back to the renamed edge routine. The line-end search elsewhere moves to sixteen-byte reads, so `text_buf_slack` has to grow from 7 to 15.

Tests should compare output before and after on several inputs. Cover strings and names that cross piece boundaries, and lines that end exactly at a block end. Include a short last block with no final newline, input that ends mid-line, and indented lines near piece edges, where the indentation warnings must come out identical.